Reading a legacy .xls sheet today silently drops some cells. Boolean cells, error cells and the cached results of formulas come back empty, because the library that parses .xls files skips them. A spreadsheet with TRUE/FALSE flags or computed totals therefore imports with gaps and no warning. Those values should appear like any other cell. Bad .xls input should also fail cleanly when the file is opened, rather than causing trouble later. That covers a file that is cut short and a tiny file that claims an enormous number of cells.

At present `XlsWorkbook` wraps only the libfreexl handle. `open_xls` calls `freexl_open`, builds the workbook and runs `load()`. The sheet reader fills a `SheetRange` from whatever cells libfreexl reports. Formula results, booleans and errors never reach the range, because libfreexl leaves them out, and nothing here makes up for that. Open checks come only from libfreexl's return code, so the project has no limit of its own on what a file claims to hold.

I plan to read the BIFF records myself in a separate pass, `scan_xls`, done before libfreexl opens the file. It collects, per sheet, the cells libfreexl skips, plus a count of declared cells. I keep libfreexl for everything it already does, because rewriting the whole reader would be a much larger change. The scan result goes into the workbook's constructor. After the sheet loop, `add_extras` finds the sheet whose name matches and appends its cells through `add_number`, `add_text`, `add_boolean` or `add_error`, depending on the kind. Running the scan first gives two early failures. A scan error is returned as is, which should cover a truncated file. A `declared_cells` count above `kMaxXlsDeclaredCells` returns "the xls file declares more cells than can be read" before libfreexl allocates anything. The scanner, `XlsSheetExtras`, `XlsExtraCell` and the constant go in a new header that this file includes.

Some cases need care. Extras go in after libfreexl's cells, so this relies on the range accepting cells out of order, and I need to check that. Matching is by sheet name, so a sheet with no scanned extras adds nothing. Cached formula results can be numbers or text. Tests should read a kinds.xls fixture and confirm that true/false, a numeric formula result and dates as serials all come back. They should also add truncated.xls and a small file that declares 200 million cells to the bad-input cases, both expected to fail at open.